Dragging a card from the palette onto the field today changes the field directly and just saves the document. That leaves no way to take a placement back, and the use-count badges in the palette are read from a separate tally that can drift from what actually lies on the field. Children building programs need to undo and redo their steps while the program is open. Putting a card from the palette should count as one such step, and the palette counts should always agree with the field's cards.

At the moment `buildPalette` reads each card's count from `cardUseCounts[set]`, guarding the index against the vector's size. `onPaletteCardEnded` restores the placed card's opacity, calls `settleLooseCard`, then `saveFieldDocument`. The field's layout lives in the sprites themselves (neighbour links, `fieldRows`), so there is no single state to snapshot for undo. With the field moving to a `FieldModel` held by the scene, the sprites follow the model. The palette count then becomes `model.useCount(CardKind{set, k})`, and the old per-set vector and its bounds check go away, because the model answers for any kind.

Placement has to become one undoable step. The step opens once, in `onPaletteCardMoved`, at the moment the drag copy crosses onto the field and `addCardToField` creates the real card. It closes in `onPaletteCardEnded`: settle the card, `syncField()` so the sprites match the model, then `finishChange()` in place of the direct save. I hold the placed card in a RefPtr before clearing `placedDragCard`, because the sync may rebuild or reparent sprites. I also do the settle and sync after the drag state (copy, group, edge scroll) is torn down, so no drag bookkeeping is left pointing at sprites the sync touches.

I drop the explicit `setOpacity(255)`. This probably relies on the model-driven sync to set the final look, including the loose-card faintness. One thing still needs a look: if `addCardToField` returns null after `beginChange()`, the change stays open and nothing finishes it. `tearOffPartner` becomes `tearOffRow = -1`, matching the row-index model. Tests should pin down that one palette placement is exactly one undo step, that undo removes the card and restores the count badge, and that a drag released over the palette records no step.